At the point of sale, product search and barcode/SKU scans are slow on large catalogs. The trigram index on product names and the indexes on SKU and barcode exist, but the queries run under the business row policy do not appear to use them. Searching and scanning should stay as fast as the indexes allow. They must keep the current behaviour: accent- and case-insensitive name match with unescaped wildcards, SKU prefix, exact barcode, optional category filter and limit. Only active products of the caller's organization may ever be returned, still read under the same policy.

Today `kSearchProducts` puts the whole match into one WHERE clause on `pos.products`, next to the organization and active checks. That match is `public.kv_unaccent(lower(p.name)) LIKE …`, `p.sku ILIKE`, `p.barcode =` and the category test. `kScanProduct` does the same with `p.barcode = $3 OR lower(p.sku) = lower($3)` and `LIMIT 1`. Because the table sits behind a row policy, the planner probably has to apply the policy quals before these non-leakproof expressions. That keeps it off the trigram and SKU indexes, so each keystroke scans the table.

My plan is to move the index lookups into functions in the schema, `pos.search_product_ids(term, category, limit)` and `pos.scan_product_id(code)`. Their own plans can use the indexes, and they return only ids. The outer statement then reads those ids from `pos.products` with the same joins and the same `organization_id` and `is_active` checks, under the normal policy, so the rows themselves are still filtered as before. The other option is to mark the functions leakproof or restructure the OR. That is fragile, and `ILIKE`/`LIKE` are not something I can change.

The parameters get simpler. The `%term%` and `term%` patterns no longer need building in C++, so `exec_params` passes only store, org, term, category and limit, and the limit is reused as `LIMIT $5` outside. The function has to rebuild those patterns exactly, keep `%` and `_` as wildcards, and keep the rule that an empty term matches everything in the category. Scan becomes barcode first, then SKU with case ignored, each by equality on its own index. If one product's barcode equals another's SKU, the barcode now wins, where before the choice was arbitrary. A NULL result from the scan function simply yields no row. One thing still needs a look. If the search function limits ids before the outer organization filter, and it can see other organizations' rows, results could come back short, so it probably has to scope by the caller's organization itself. The migration creating these functions, their owner and the execute grants all have to ship with this.

Tests should pin down a few things. Accent-insensitive name matches, SKU prefix in any case and exact barcode hits must all still come back. The category filter and the limit must hold, and an empty term must still list products. Inactive and foreign-organization products must never be returned. A scan code matching one product's barcode and another's SKU must return the barcode owner. Checking the plan for index use would guard the point of the change.